The game is gaining a kept scene picture that relies on multisampled renderbuffers, but the startup check still counts every missing GL entry point as fatal unless it is one of a few desktop-only ones. A GLES context without multisampled renderbuffer storage, or any context missing an entry point the renderers can do without, would be refused. Such contexts should still start, with the scene drawn straight into the window.

Today essential_missing walks the comma-and-space separated list of missing names. It skips a name only when the dialect is not Desktop and the name is in kDesktopOnly, which holds glClearDepth, glDepthRange and glDrawBuffer. Every other missing name is appended to the result, and a non-empty result means the context is refused. The renderers now probably fall back to drawing into the window when multisampled renderbuffers are absent. So glRenderbufferStorageMultisample belongs beside the other desktop-only entries: optional on GLES, still required on a desktop context. That keeps the existing rule for what GLES may lack instead of relaxing the check as a whole.

Some new entries are optional on every dialect, so a dialect-independent test is also needed. I want it to use a shared list of optional GL functions, kOptionalGlFunctions. It is probably declared with the GL function table, and that still needs a look. The array grows from 3 to 4 and its comment should say why the new entry is there. Tests should pin three things: a GLES context missing only glRenderbufferStorageMultisample yields an empty result, a desktop context missing it still reports it, and a name on the optional list is skipped even on desktop.